Several program windows cannot be opened through the shell's window table: the crew work-hours viewer, the crew register, vessel info, the department choice and the ship list. Requests for these windows currently go unhandled, so menu actions or callers that ask the registry for them do nothing. Each of these windows should open from the central registry like the others already do.

RegisterProgramWindows currently maps About, ReCreateDB and a set of report windows to factory lambdas that build a dialog on the owner and exec it. The ProgramWindow values ViewCrewWork, f1CrewDB, CrewInfo, CrewDept and ShipLB have no entry, which is probably why opening them through the registry does nothing. I'll add a lambda for ViewCrewWork that constructs workhours::viewer::ViewCrewWork and only calls exec when templateLoaded() reports true. That check matters because the viewer can fail to load its template, and showing an empty dialog would be worse than showing nothing.

For the four crew windows I'll pass the free functions crew::OpenCrewRegister, OpenVesselInfo, OpenDepartmentChoice and OpenShipList straight to RegisterWindow rather than wrapping each in a lambda here. Keeping the crew-specific open logic in crew/crew_windows.h keeps this table thin. Those functions need to match the factory signature taking a QWidget* owner, and that still needs a look. I also need to confirm the enum values exist. A test should request each new ProgramWindow and check that the right window opens. It should also check that ViewCrewWork does not exec when templateLoaded() is false.